Writing a file atomically through a link at its name should follow the rule of links even when the current item's rule allows linking only to some unrelated file. Today the tests check this with no item rule and with a rule naming the file behind the link, but not with a rule naming another file. In that case a link the rule of links refuses should not be followed just to see where it leads. The write should fail with that refusal. The user's own link that points elsewhere should be replaced by the new file, and the file behind it should stay as it was.

The test ALinkWrittenThroughKeepsToTheRuleOfLinks runs every link case twice. The first pass has no item rule. The second sets up TRunFileRules with a TForItem built from LinkOnlyTo(y), where y is the stat of evil/y.txt, the file the links lead to. In both passes every link must still be a link afterwards. A refused link must give CannotCreate with the case's error and leave y.txt as "y". An accepted own link must write "new" through to y.txt. The boolean loop cannot express a third situation: an item rule that allows a file other than the one behind the link.

That situation matters because deciding whether a link's target matches the item's rule is probably done by looking at what the link leads to. If the write path resolves the link first and only then checks the rule of links, another user's link gets looked through before it is refused. The error reported could then be an item-rule mismatch instead of kErrorForeignFileLink. The rule of links has to come first. A link it refuses is never followed, and the error stays the refusal. Only a link the rule of links accepts, the user's own, gets compared with the item's allowed file. When it does not match, the write should not follow it. The new file takes the link's place instead, and y.txt keeps "y". This matches what the other changes do for listing and free-space lookups: nothing behind another user's link is looked at.

I'm replacing the boolean with a three-valued enum: no rule, a rule for the file behind, and a rule for another file. For the third value I need a separate file. I create "other" holding "o" before the loop and stat it, so LinkOnlyTo(other) has an identity to compare against. The scoped trace names all three variants so a failure shows which one broke.

The expectations split on one flag, ownReplaced, which is true when the case's error is 0 and the rule is for another file. In that case the name must no longer be a link, it must read "new", and y.txt must still be "y". Every refused case keeps its existing expectations in all three passes, including the exact error code, which shows the refusal comes from the rule of links and not from the item rule. Because the loop rewrites y.txt at the start of each case but never restores links, I remove the replaced file and recreate the own link with the current user as owner. That keeps the tree the same for any later case and keeps the final names() check valid.

At the end, "other" must still read "o", since no case may write through to it, and the expected name list gains "other". The production change this test pins down is probably in the write path's link handling, where the rule of links must come before any look through the link for the item rule. That ordering still needs a look, along with how a mismatching own link is replaced.